Device commands are matched by their operation byte alone, so the class byte of the command word plays no part in choosing a reply. A word whose low byte is 0x03, 0x0A or 0x0C gets a device reply even if its class is not the device class. Matching should use the class and the operation together, ignoring only the direction bits. The constants should be named after the commands.

HandleDeviceCommand first rejects any frame whose length is not 3. It then switches on frame.Operation(), which is the command word masked with 0xFF. That keeps only the operation byte and drops the class, which Class() reads from bits 8–15. I plan to switch on the whole 16-bit command instead, meaning the class and the operation, with the direction bits (0xFF0000) still excluded. I'll use a Frame accessor that masks with 0xFFFF. The constants become CMD_GET_DEVICE_INFO = 0x0003, CMD_GET_POWER_STATUS = 0x000A and CMD_GET_CHIP_REVISION = 0x000C. Since the device class is 0, their upper byte is zero. I prefer this to keeping Operation() and adding a separate class check here: the values then match the commands as the protocol names them, and the dispatcher probably already routes by class.

Replies and violation texts stay the same, and they still print the full CommandWord(). I still need to check the other callers of Operation(), since the other handlers may need the same switch. Tests should cover three cases. Device info must still be answered when either direction bit is set. A word with a nonzero class and operation 0x03 that reaches this handler must be reported as an unknown device command. The length check must still come first.